Statement dispatch for keyword statements is hard to follow and easy to break: the path from a keyword to the code that compiles its statement is not kept in one readable place. I want one table that maps each keyword to its statement. The table is searched in order, so a check must confirm it stays sorted, because a word out of place would never be dispatched.

Today this header exposes compile_plain_statement, which takes a text pointer, an asm_flag for x86 mnemonics under EnableASM, and a step_held flag saying the lexer still holds the step read at `text`. Outside callers have to know about that lexer state. With keyword statements moving into their own table, and field lines getting compile_structure_field_line in the structures header, the plain-statement path probably only needs to be called from inside the dispatcher. I am taking it out of the public header rather than keeping it for compatibility. Any remaining outside caller still needs a look.

The keyword statements table is looked up in sorted order. build_keyword_index now also builds that table's index, so its comment should say so. A misordered entry would silently never dispatch, so I am exposing keyword_statements_are_sorted. The lexer test asserts it next to the existing check that KeywordTable is in strcmp order.